The combo-EV computation reads the tree's iteration count directly, even though the solver thread raises that count between passes while commands run beside it. That is an unsynchronized read. The check that decides whether results are stale should read the count under the pass mutex, as the other readers in the solver already do.

The solver file already has a helper in its anonymous namespace that takes g_tree_pass_mutex and returns state.iterations. Its comment explains the contract: the solver thread raises the count between passes, and readers on the command thread take the same mutex. Because the helper is file-local, the code that computes combo EVs cannot call it. That code compares last_results_iteration against state->iterations with a plain read, which is probably a race under ThreadSanitizer.

I'll move the helper out of the anonymous namespace and declare it in the solver header. The header comment will say it reads under the pass mutex and must not be called by someone who already holds the mutex. Since std::mutex isn't recursive, that call would deadlock. I'll switch the results_stale check to use the helper. I still need to confirm that ComputeComboEvs is never reached with the pass mutex held. I'd rather reuse this helper than make the count atomic, because the mutex is what keeps a pass from seeing the count change under it.